Messages that quote a name, such as a picture's path, the key file or a card's background video, print it byte for byte. A name with a control character, a terminal escape, a newline or bytes that are not UTF-8 can therefore break the message across lines or send commands to the user's terminal. Only the project parser's refusals are cleaned today, and even they let C1 controls through. Every quoted name and text should show such bytes as \xHH on one line. Cleaning text a second time must leave it unchanged.

Today the project parser has a file-local `Printable` that `Refuse` uses for the place and the problem. It walks the text, escapes ASCII below 0x20 and DEL as \xHH, and escapes any byte where `Utf8SequenceAt` reports no well-formed sequence. Every well-formed multi-byte sequence is copied as is. So U+0085 or U+009B, encoded as C2 85 and C2 9B, reach the terminal untouched, even though a terminal may act on them as it does on ESC. Since the helper is private to that file, other messages (the picture check, the style's and the card's remarks) probably quote names raw.

I plan to move the helper next to `Utf8SequenceAt` in the code page module as `PrintableText(std::string_view)` and have `Refuse` call it. That gives every message one shared definition, rather than copying the loop into each caller. With the code point that `Utf8SequenceAt` returns, the loop can treat ASCII and multi-byte text the same way: a code point below 0x20 or from 0x7F to 0x9F is escaped, one \xHH for each byte of its sequence. A byte that starts no valid sequence is escaped alone and the walk moves on by one byte. A backslash stays as it is, so the function can be applied again: its output is plain printable ASCII plus well-formed UTF-8 outside the control ranges, and a second pass changes nothing. Because messages may be escaped where they are made and again where they are printed, that matters.

The unit test should pin down these cases: C0 controls including NUL (built with an explicit length), ESC, line breaks and tab, the 0x1F and space boundary, DEL, C1 against U+00A0, a stray 0xFF, Latin-1 é, a truncated sequence, an overlong slash, a surrogate, a value above U+10FFFF, real UTF-8 that must survive, backslashes and literal "\x41", and empty text. Each case is also fed back in to check the second pass. The callers that quote picture, key file and video names still need a look so that they pass through this function, and host tests should check those messages end to end.